When a row is added at the end of a dataset whose rows are still being read in packets, and its code sorts among rows not read yet, the packets that arrive afterwards should leave that row exactly where it was added, with the cursor on it. That should hold while the row is being typed and after it is posted but not yet saved. Otherwise the row the clerk is working on can appear to jump under them.

The suite already covers saving while rows are unread, and it checks that the codes end up sorted. It does not cover the moment before saving. Then a new row sits at the end of what has been read, but its code ("C0450") belongs somewhere among the rows still to come. When the next packet is merged, the code probably either slots incoming rows in around the new one or repositions it by its key. Either way the cursor could end up on another record, or the row could be moved. I want the rule pinned: an unsaved new row keeps the index it was added at, and the cursor stays on it.

The test records rowCount() before append(), types a rowid and a code, and then calls fetchMore() while the row is still being entered. It checks that currentRow() equals the recorded index and that the rowid text there is "NEW1". It then posts, calls fetchAll(), and checks both again. Finally it checks that the count is kRows + 1, so the row is neither lost nor doubled. Where the row goes once it is saved is left to the existing test, which expects the codes to be sorted.